When a program is named without a folder, startProcess looks it up on PATH. Callers check that a file of that name exists in the working folder, though, so PATH can start a different file than the one checked. A bare name should mean the file of that name in the working folder, and PATH should never be searched.

Today startProcess treats args[0] specially when hasSeparator finds no '/', '\' or ':'. It skips osPath and calls posix_spawnp, which searches PATH. Only names with a separator go through osPath and then posix_spawn. The plug-in's runSibling probably checks the launcher with an existence test that goes through osPath, so a bare name there means the working folder. The spawn can therefore run a different file than the one checked. I will drop hasSeparator and send every name through osPath, failing when it fails or yields an empty path, and always call posix_spawn. Rewriting the check side to search PATH instead would diverge from every other file-system call.

The header comment needs to say that bare names are files of the working folder. Comments in runSibling and the launcher should say the same. Callers that relied on PATH have to change: the locale test calls localedef by name, so it should use /usr/bin/localedef. The "true" case from PATH in ExitCodesOfRealPrograms goes away. A new test should cd into a temp folder and check three things: "true" fails with an error while /bin/true exists; a non-executable file named true also fails; and a copied child program named true runs with "true" as its first argument.